Several test sources, including the event-trigger tests, do not match the project's formatting rules. Many lines run past the agreed column width: long SQL insert strings, expected warning texts in comparisons, and long chains of exec calls. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a format check fails on files nobody touched. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks, so that later real changes produce clean, reviewable edits.

These tests build their fixtures with long single-line QStringLiteral SQL statements, such as the CustomCodes, Events, Buttons, ButtonMultiState and LampFittingsonChannel inserts. Their QCOMPARE and QVERIFY calls hold full warning messages inline, so a lot of lines run well past the width the rest of the code keeps to. The return expression in addRows also packs several exec calls onto some lines and breaks others at odd points. Nothing here is wrong at runtime. The trouble is only that the layout disagrees with what the formatter produces, so formatting the file rewrites it.

I could hand-wrap only the worst lines, or turn formatting off around the SQL strings. Hand-wrapping would drift from the formatter's choices again, and the next run would undo it. Formatter-off markers would leave permanent exceptions that nobody has a reason to keep. The cleanest option is to let the formatter's own layout stand. Long literals move to a continuation line after QStringLiteral( or after the assignment's '='. Long QCOMPARE calls break after the first argument with the second aligned under it. The return chain in addRows gets rebalanced, so that "on && off && alarm" now shares a line with the first exec, while the two "Bell" event inserts each get their own line.

The same drift exists in sibling test files, for the macro windows, the client-side macro run and the macro e-mail tests, and I am reformatting those in the same pass so the whole test tree is consistent. In the e-mail data table the formatter splits each QTest::newRow chain so the two streamed strings sit on separate aligned lines. That looks worse to my eye, but I accept it rather than fight the tool. Other test files may need the same treatment, and I still have to check them.

The main risk is changing a string by accident. Every expected message has to stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the "Bell twice … repeats the custom code" warning and the ButtonMultiState insert, the pieces must keep their exact boundaries and inner spaces. Only the whitespace between tokens may change. The custom code "1C 05 00 20  00 00 FF BF" deliberately has a double space to test normalisation against the earlier "1c 05 … ff bf" row, and it must survive untouched. The same goes for trailing comments. For example, in the close-box test the comment about notify versus sendEvent moves along with its call and is not reworded.

No production code changes, and no test logic changes. The set of rows inserted stays the same, along with their values, the order of the exec calls and the short-circuit chain in addRows. The expected counts are unchanged too: two warning lines, one area-preset trigger and one custom-code trigger. Because the operands keep their order, the && chain still stops at the first failing insert exactly as before.

For checking, the existing tests are the test. They should pass exactly as they did, since every assertion compares the same literal text. The other thing to pin down is that running the formatter over these files afterwards makes no further edits. That proves the layout is stable and that the format check will stay quiet on them.